When a data file row holds a letter, a '#' or a '"', learning stops with a message that only names the character and column. A header line or a note someone left in the file is the usual cause, and the message does not say how to fix it. The refusal should keep its wording but add, on the same line, that a header or note can be marked as a comment with "!" anywhere in its line. Other refusals (a semicolon, a stray byte, an out-of-range value) should read as before.

Today a bad data row is reported as "Row holds the character ... in column N, which no number may hold." followed by the PANIC line with the file name and data row number. For a semicolon or a byte above 127 that is enough. For a letter it usually means a header or a note, and the reader has to guess that "!" turns a line into a comment. I want the hint only where it helps: on a refusal for a bad character that is an ASCII letter, '#' or '"'. The shared row reason is probably used elsewhere too, such as for centre files, so I will keep it as it is. Data-file rows will get their own reason that adds the sentence after it. That keeps the hint off other inputs and off the range and byte refusals.

The e2e tests pin the full stderr text. The "x" in the second file of the panic test and the "letter after two comment lines" case now carry the extra sentence. The semicolon, byte-above-127 and tab-then-form-feed cases must stay on the plain wording. That is why I keep the bare no_number suffix next to the new one. The hint sits on the same line, so the PANIC line and the row numbering stay the same.

The old "header line" case needs a closer look. A header rule now probably takes a first line like "sepal_length,sepal_width" when the row after it has the same count of values. So that input would no longer be refused. I will make the next row three values wide so the header is not taken. The refusal is still on data row 1 at the "s" in column 1, now with the hint. That case should keep testing that a header the rule does not take still gets the hint.